The test suite does not build cleanly once the compiler warns about aggregates that leave members out. The booklet rendering tests build a filter process from its argument list alone and rely on the remaining member, probably the environment, being left empty without saying so. Every initializer should be spelled out in full so the tests stay warning-free and say plainly that no extra environment is set.

Today `BookletJob` and the `MaintainedA4PagesAskForA3` test each brace-initialize the process they hand to the run helper. They give only the first member: the job arguments with the `DialogOptions` string. The following member is left to value-initialization. Going by the `FilterJob` cases, which pass things like `{"OXA_SYSTEM_VERSION=10.3"}` there, it is probably the environment list. Leaving the member out changes nothing at run time, but a missing-field-initializer style warning likely fires at both sites. I will write an explicit empty `{}` as the second member. That keeps the meaning exactly the same and makes it visible that these booklet runs use no extra environment.

I could give the member a default initializer in the struct or silence the warning, but that would also affect the other callers. The same pattern is being fixed in the `FilterJob` cases, and single-statement `if` bodies elsewhere gain braces, so I will match that style. Nothing behavioural changes: the status checks and the A3 page-size expectations stay as they are. The existing tests passing, with the build quiet under the stricter warnings, is the check that matters.